The table area description lives inside the Qt painter header and carries a Qt rectangle method, so the widget alone computes where cells lie and nothing else can reuse that layout without Qt. The geometry should be plain data that a separate viewport component can build and test on its own. The painter should keep drawing exactly as before.

Today TableArea (with Axis) is declared in the painter header. Besides cell ranges and edge vectors it has a Bounds() method returning a QRectF built from the first and last column and row edges. TablePainter::Paint and PaintBorders call area.Bounds(). The widget builds these areas itself with its own Edges/FirstToFit helpers and cached AxisOffsets. I am moving that geometry into a grid viewport, and TableArea into its own header, which probably should not depend on Qt. So Bounds() has to leave the struct. I make it a free function in the painter, AreaBounds(const TableArea&), declared in the painter header, which now includes the new table_area header.

The body is the same rectangle from col_edges.front()/row_edges.front() to col_edges.back()/row_edges.back(). So painting does not change. Paint returns early on empty cells before calling it. I still need to check whether any other code called Bounds() or used Axis through the painter header. A test should check that AreaBounds gives the same rectangle for a known area, and that a painted frame is unchanged.